The command dispatcher in frmList::RunCommand is hard to read. Some branches put the condition and its call on one line, while others span several lines with braces. The dispatcher should use one consistent layout: each condition on its own line and its action on the next. That makes it easier to scan and to extend with new commands, and it must not change behaviour.

Right now RunCommand maps a command key such as "Undo", "Edit", "Find", "Sooner", "Later", "Shorter", "Longer", "Insert", "Delete" or "Bye" to a member call. Those single-statement branches are written inline, as in `if (key == "Undo") Undo();`. The multi-statement branches, like "Stretch" and "Italic", use braces and also call main_.setSubtitlesChanged(true). Mixing the two styles makes the chain look ragged, and it is easy to misread where one branch ends, especially at the `} else if (key == "Insert") InsertTitle();` transition.

I am only moving each single statement onto its own indented line under its condition. I am not adding braces everywhere or turning this into a lookup table. A table would be a real restructuring with its own risks, and this should stay a pure formatting change. The order of comparisons and every call stay exactly as they are, so no key dispatches differently. An unknown key still falls through and does nothing. The braced branches keep their current shape. Since nothing about behaviour changes, no new test is needed. An existing dispatch test, if there is one, should still pass unchanged. I should probably check whether a formatter config elsewhere in the project expects this style, so the rest of the file stays consistent.